The test helpers have two copies of the code that copies the sample textures. The shared one only accepts a temporary directory and copies straight into it. One CLI test file keeps its own version that takes any path and creates the folder first. That duplication can drift apart. I want one shared helper that copies the sample .bmp files into any folder, creating it if needed. Every test, including the batch, area, progress and map CLI tests, should use it, so there is one definition to keep correct.

Right now the shared CopySamples in the test helper header takes a const TempDir& and copies each .bmp from SYLVORA_SAMPLES_DIR into dir.Path(). It does not create anything, because a TempDir already exists. A separate CLI test file defines its own file-local CopySamples(const fs::path&) that first calls create_directories and then does the same copy loop. That version exists because some tests there copy into subfolders a TempDir does not represent. Keeping two helpers with the same name and nearly the same body invites divergence.

I'll change the shared helper to take a std::filesystem::path and call create_directories(to) before copying. That way it covers both uses. I'll delete the local copy and bring in the shared one with a using declaration. I prefer this to keeping an overload for TempDir. An overload would keep two entry points alive, and the cost at the call sites is just writing dir.Path(). So every existing caller that passes a TempDir, in the batch, area, progress-line and map tests, has to switch to CopySamples(dir.Path()). Any other caller in the project still needs checking so that none of them is left passing a TempDir.

One edge case: create_directories on a folder that already exists, such as a TempDir's root, simply returns without error, so the old callers behave as before. Copying into a folder that already holds a sample file with the same name would still throw from copy_file, as it did before. No new test is needed. The existing CLI tests exercise both the existing-directory and the not-yet-existing-subfolder paths, and they should pass unchanged.